When a NEF file has a chain with a code longer than one character (for example "aaa") and it is written back out as NMR-STAR, the chemical shift loop loses that code. Rows of residues on the sequence get "." for the author's chain, and the Auth_asym_ID column is only emitted for residues that lie off the sequence. The entity assembly number cannot recover the original code, so the round trip forgets the author's chain name. The shift rows should carry the author's code of several characters, so a file read and written back keeps its chain codes.

The shift writer fills the author's chain of a row only for shifts whose residue is off the sequence (NEF's @2). There it writes the NEF chain_code text. Every other row gets " . ". NamingInsertionCodes adds the Auth_seq_ID column when some shift carries an insertion code or lies off the sequence. It adds the Auth_asym_ID column before that only in the off-sequence case. A chain read from the code "aaa" is held as one character, and the row names it only through Entity_assembly_ID. That number maps back to the held character, not to "aaa", so the longer code is dropped on output.

The model now has CodeOfChain in model/chain_codes.h, which gives back the code a chain was read as. It returns the longer code held for that character, or else the character itself. I use it here through a small helper, LongerCodeOf. It returns the code only when it is longer than one character and an empty string otherwise. Plain one-letter chains therefore keep writing "." and add no new column, so files without long codes come out exactly as before. Off-sequence rows still take precedence and keep their NEF chain_code text. I could use CodeOfChain's result directly in all cases, but then every chain would fill Auth_asym_ID. That would change output for ordinary files that have no need of it.

In NamingInsertionCodes I rename the flag "off" to "authorChains". It is set when any present shift is off the sequence or its chain has a longer code. Both the author's sequence number column and the author's chain column key on it, so a long-coded chain makes both appear. The chain column goes just before Auth_seq_ID, and Auth_seq_ID goes after Seq_ID, as now. A column that is already present is not inserted again. I rely on CodeOfChain taking s.chain[0]. For a blank chain it returns "A", which has size 1, so it yields "." as wanted.

Other writers are being taught the same thing: the NEF loop printer and the XPLOR/CHARMM segid writers, capped at four characters. Entity numbering now also covers lowercase letters and digits. Tests should check these cases. A NEF file with chain "aaa" written as NMR-STAR gives Auth_asym_ID "aaa" on every shift row of that chain, with the Auth_seq_ID column present. A file with only one-letter chains gets no Auth_asym_ID column. Off-sequence rows still show their NEF chain code.